In the circuit components dialog, the "to Printer" and "to PDF" buttons do nothing today. Only the spreadsheet export works. Users need to print the components sheet, or save it as a PDF, with the diagram and the dealer details on it, the same way they already can for the spreadsheet.

Right now the window wires btnPrnt and btnPDF to empty lambdas. The controller only gets the spreadsheet as a sheet output, and its header comment says the printed and PDF routes don't exist yet. The dialog test reflects that by expecting btnPDF to be disabled. The controller already stores the diagram PNG for these sheets through setDiagramPicture, so what's missing is the output wiring. I'll add a report canvas output built from the dealer details in the open inputs and pass it to the controller next to the spreadsheet. Each button will hand over the current diagram picture and then call onPrinter or onPdf. The services interface gets a PDF save-path dialog, which appends ".pdf" when the name has no suffix, and a printer chooser. Both return nothing when the user cancels, so cancelling should quietly abort.

The dialog test needs to change so it pins down that btnPDF and btnPrnt are now enabled along with btnExcel. Controller tests should probably cover the cancel paths and check that the right output kind is picked. I still need to check the canvas's actual output.